When the daemon crashes, the programs its sessions started keep running, and nothing stops them on the next start. The Linux host should be able to report what a running session's program is. It should also stop such a leftover program later, so orphans don't pile up.

The host adapter interface is getting two virtual operations. One reports a session's program identity for a durable snapshot. The other stops a leftover recorded by an earlier run. Both have do-nothing defaults, so LinuxHost, as the real platform implementation, keeps the default behaviour until it overrides them. Today its header declares spawn, stop, act_on_window and is_healthy, but nothing for leftovers. I'm declaring both overrides next to is_healthy and delegating to the supervisor, which already tracks pids and process groups. The identity lookup is const and synchronous. For a Steam launch it answers only while the launch is followed, and then it carries the app id. Once the program ends or is stopped it answers none.

stop_leftover never fails. It takes a copy of the leftover because the coroutine outlives the caller's reference. It clamps the graceful timeout to whole milliseconds with a saturating bound. It must not block the loop thread, so the signalling runs on the pool. Tests should pin down two things: identity disappears after a stop or exit, and was_running is false when the pid or start time no longer match.